In the store windows, number and date fields are written to the record on every keystroke as plain text. Nothing checks a half-typed or impossible value, and German input such as "1.234,5" or a date is not handled properly. In the grids, editing a numeric cell opens a spin box that clips and rounds the value and uses C-locale formatting.

Numbers and dates should be read as German text and checked only when the user leaves the box. Bad input should be refused with a message, keeping the text and the focus. Navigating, adding or closing must not lose or skip a pending entry. Undo must discard what was typed. Grid columns should fit their content instead of the last one stretching.

Today `addEdit` connects every `QLineEdit` to `textEdited` and writes the text into the cursor on each keystroke. `updateView` then refills every box from `asString()`. That works for Alpha and Memo fields, but for a number or a date the engine receives fragments like "3," or "12.0". There is also no point at which the user can be told the value is wrong. In the grid, `EditableCursorModel::data` hands the raw `CursorModel` EditRole value to the delegate for rows that are not buffered. For a numeric column that means a spin box, which clips, rounds and formats with the C locale. Buffered rows return `asString()` for both roles.

I want one rule for numbers and dates: parse German text when the box is left, never per keystroke. So in `addEdit`, when the cursor is open and the field is neither Alpha nor Memo, I attach the shared `FieldEdit` helper with the field's type and size. I give it a write callback that starts an edit if needed, sets the value and reports whether it got written. If there is no record and nothing is being edited, the callback returns false instead of creating one. Text fields keep the keystroke path unchanged. Validators on the boxes are the obvious alternative, but they can't express "1.234,5" versus "12.34,5" or a February 30th. They also can't show a message and keep the focus, so a leave-time check is the better fit.

Checking on leave only works if every action that moves away first flushes the box. The navigator buttons and Hinzufügen therefore call `FieldEdit::finishAll(this)` and stop if it refuses. `LookupListWindow::closeEvent` does the same and ignores the close when a pending entry is bad, but only while `closed_` is false. Undo goes the other way: it clears `setModified` on every edit before `list_->undo()`, so discarded typing isn't written back later. In `updateView`, a typed box that still has pending text must not be overwritten. It is only refreshed through `show()` with the field value, and it is enabled when there is a record or an edit in progress.

For the grid, the EditRole of both buffered and unbuffered rows now goes through `engine::editText`, using the field's type. The default delegate then gets a string, which yields a line edit with German formatting instead of a spin box. DisplayRole stays as it was.

Column sizing also changes. `makeGrid` no longer stretches the last section. Each grid instead calls `sizeColumns`, which forwards to `fitGridColumns` with a fill column: 0 for the breeds, colours and Rassen grids, and 1 for the status grid, where Name probably takes the rest. Because widths now come from the column definitions, Rassegruppe drops from 25 to 17. The address and animal windows need the same treatment for Geburtstag, Körnote and Stallnummer, and their write functions must report success.

Tests should pin down the parser. "3,5", "3.5", "1.234,5", "1.234.567", " -0,25 " and ",5" must be accepted with the right values. "inf", "nan", "1e5", "1,2,3", "12.34,5", "1.23.4", a lone "-" or ",", non-ASCII digits and "0x10" must be refused, both by `parseGermanDecimal` and by `parseFieldInput` for Number fields.